Screen readers get a misleading picture of our windows in two ways. First, a dialog's surface reports itself as a plain pane, so assistive tools never announce it as a dialog window. Second, while a modal dialog holds the owner window, every control in that owner still reports itself enabled, even though the window refuses every action. Dialog surfaces should identify as dialog windows. While an owner is blocked, its nodes should read as disabled, and clients should be notified when this changes.

In this header, make_snapshot takes only the nodes from a view root's registry, and each node's enabled flag passes through unchanged. The root always uses surface_role_info, whose control type is uia::pane, and no is_dialog property is declared. The cleanest fix for modality is to pass one bool into make_snapshot, defaulting to true so existing callers keep working. When it is false, every node gets enabled forced off before being stored. Everything downstream then follows without further changes: node_property reports IsEnabled false, check_action returns disabled, and differences produces one is_enabled event per node that flipped. The alternative is to special-case each property read on the provider side, but that would leave check_action and event raising out of step.

In the host, rebuild_snapshot should read the HWND under the lock and pass IsWindowEnabled for it. A null window counts as enabled. A WM_ENABLE message should trigger refresh so events go out immediately, and it should still return false so default handling runs. For dialogs, I add a uia::window control type constant (50032), a dialog_surface_role_info that shares the class name, and is_dialog (30174). The provider state then needs a dialog flag set through set_dialog. The tests should check that a blocked snapshot disables every node, including nested children. They should also check that invoke is refused as disabled, and that diffing the unblocked snapshot against the blocked one yields exactly three is_enabled events.